Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies are wrapped where the formatter would join them. Examples include the animation write/read test, the X-file model builder, and tests for display drivers, bitmap queues, GDI text, program worlds and file functions. Running the formatter over the tree therefore produces a pile of unrelated changes, and those changes bury real edits in review. The tree should match the formatter's output exactly, with no change in behaviour, so later formatting checks come back clean.

In the animation test, a few assertions sit on single overlong lines. These are the "rotation keys differ at" and "position keys differ at" early returns in the key comparison helper, and two `AppendXAnimationFile` expectations against `kModelFail` for a missing file and a missing work folder. The `folder.Write` call that builds the damaged file is also broken where the formatter would not break it. Other files have the same drift. The builder has chained `if`/`else if` statements on single lines, the `kKnownTemplates` table is packed into uneven columns, and there is a long `notes.push_back` message. The file-functions test has trailing comments that are not aligned. Going the other way, `ProgramWorld::Start` is spread over three lines when it fits on one. The likely cause is that these edits were made without the formatter being run afterwards.

I want to run clang-format over the affected files and keep exactly what it emits. I won't hand-wrap only the worst lines, and I won't fence regions off with format-off comments. Hand wrapping would still leave the tree different from the formatter's output. Fencing would hide the drift instead of fixing it. I'll accept the tool's output even where it looks odd, such as the template table going one entry per line, because the aim is for the formatter to report nothing.

The changes must be whitespace only. The one place that needs care is the Shift-JIS test. There the literal is deliberately split into "\x82\xA0" and "a\xB1\x82" so that the letter is not read into the hex escape. The formatter moves the two pieces onto separate lines but must keep them as separate adjacent literals, and I'll check that it does. The multi-line damaged X file is concatenated the same way, so its text must not change either. Comparison logic, such as the `memcmp`-based `same` lambda and the `indexCount > mc.Remaining()` guard, stays exactly as it is.

No new test is needed, since nothing about behaviour changes. To verify, I'll build and run the existing suites to confirm they still pass. Then I'll run the formatter again over the tree and confirm it now produces no differences.